The search-range window only refreshes its step lists for the scanner's model when Read or Send runs. If a scanner of another model comes on the line while the window is open, the lists stay on the old model until one of those runs. The window should follow whatever scanner is on the line, as the settings window is meant to.

Right now `SearchEvents` hooks `identified()` into the `RangeScriptView` only inside `read_clicked` and `send_clicked`, through `view.identified`. So the step lists are rebuilt only when one of those scripts identifies the scanner. Opening the window, or a model change that comes through the session at any other time, never reaches them. The settings window gets the same treatment, with its model-dependent captions, dimmer rows and FIPS frame moved behind a `session().on_model` callback. I'll do the same here. I set `session().on_model` to call `identified()` in the constructor, before `session().open(StartBurst::SearchEvents)`, so the first identification during the open is caught too.

With that hook in place, the per-script `view.identified` assignments would rebuild the lists twice on a Read or Send, so I drop them. One thing still needs a look: whether the session actually fires `on_model` during scripts, and not only on open. Otherwise Read and Send would lose their refresh. A test should switch the scanner's model with the window open and check that the step lists change, both after open and after a Read.